When the user switches language while a graph window is open, the window only partly follows. Its charts and line list keep the old language. Screen readers still hear fixed English names: "Earlier" and "Later" on the time-tab arrow buttons. The date pickers and time lists have no names at all. The error shown when the graph settings cannot be saved is also fixed English. Everything the graph window shows or announces should come from the string table, update when the language changes, and stay correct after the window is reopened or switches tabs.

Today the frmGraphs constructor reacts to LanguageBroadcast::languageChanged by calling ApplyCaptions and nothing more. ApplyCaptions only resets captions such as the date frame titles and cmdReloadV. The chart titles, axis titles and data-line list are built when a chart is drawn, so an open window keeps them in the old language until something redraws it. The arrow buttons get hard-coded English accessible names in buildTimeTab, which runs once for each time tab at construction. The save failure in Form_Unload joins a literal English sentence to the DbError message.

My plan is to make the language-change handler also call renewChartTexts, so the charts and line list are relabelled in place. I need to confirm it refreshes the titles, the axis titles and the lstDataLines entries for every chart. The screen-reader names belong in ApplyCaptions rather than buildTimeTab, because ApplyCaptions runs again on every language change. The left buttons for SL, Sum, Temp and Root share string 2240, and the right buttons share 2241. The date pickers reuse the frame titles, 161 and 160, because those already describe them. The two time lists share 2242 with the number filled in by arg. The unload error becomes LoadText(2243), still followed by a newline and the DbError text. Strings 2240 to 2243 must be added to every language in the table. I also need to check that all eight buttons, both pickers and both combos exist before ApplyCaptions first runs, or it will dereference null pointers. The download windows and the graph setup dialog need the same treatment for their hard-coded names.

The test should open a graph, change language and check VGraph's axis titles, SLGraph's title and axis titles, the line list, and the accessible names of cmdLeftSL and cmbTime2. It should then reopen the window and repeat those checks. Finally it should switch to tab 2, toggle the legend, and confirm VGraph's title still starts with the translated text.